Copying a block or loading a script's blocks costs more allocations than it should. A copied function body or a block read from a module usually ends up as a separate series header and data storage, even though such series almost never grow after they are made. Only very small value series are kept together with their header today. For start-up and code that copies many blocks, the extra allocations add up. The wanted outcome is that series built for a known, fixed number of values are made cheaper, without changing their behaviour if they do grow later.

Right now `series_make` takes the one-allocation path only for `SK_VALUES` with a capacity of at most `INLINE_CELLS`. That path allocates one block holding the header, the cells and the break bytes. Anything larger gets a separate header allocation plus separate storage. That cutoff suits series that are expected to grow, because a larger inline block would be wasted once the data moved out. But `series_copy` and the scanner's `close_block` know exactly how many cells they need. Their results are seldom appended to, so for them the small cutoff only adds allocations.

I don't want to raise `INLINE_CELLS` itself, because general `series_make` callers grow their series, and a big inline block left behind after a reserve is pure waste. So I'll add a separate entry point, `series_make_exact`, for callers with a known count. It uses the inline layout for `SK_VALUES` up to `EXACT_INLINE_CELLS` (256) and falls back to `series_make` otherwise. If such a series does grow, the space stranded in the original block is bounded by that constant, and that seems acceptable. To avoid duplicating the block-layout code, I'll move it into a `make_inline` helper shared by both functions.

There are a few edge cases. A count below 1 has to become a capacity of 1 in the exact path too, because `make_inline` does no clamping of its own. A count of 0 comes from empty copies and empty blocks. Counts above 256 and non-value kinds go through `series_make` unchanged, with its `SERIES_MAX` clamp. I need to check that `series_reserve` correctly handles an inline series whose capacity is above `INLINE_CELLS`. It probably does, since it must already cope with inline series, but I should confirm it doesn't assume inline means at most 8. The header needs the declaration. Then `series_copy` and `close_block` switch over to the new function.

Tests should cover copies and scanned blocks of sizes 0, 1, 8, 9, 256 and 257, checking their contents and new-line markers. They should also append to such series afterwards to make sure growth out of the inline block keeps the values and breaks intact.